Picking a large photo from a file that is stored turned, such as a JPEG with an EXIF rotation, costs too much memory today. When the caller asks for the orientation to be corrected, the file is first decoded as stored and then redrawn upright into a second full-size bitmap, with extra copies of the picked picture on top. Big camera photos can come close to exhausting memory because of this. Picked files should come out upright, with orientation 1, whenever correction is asked for or a target size is given. Peak memory should stay near one full-size bitmap.

Right now `ImageCodec::decodePicture` reads the header and decodes the whole image through `decode`. It then returns a `Picture` carrying the stored bitmap and the orientation taken from `exifOrientation`. The picker's `retrievePicture` copies the edited or original `Picture` by value. If `correctOrientation` is set, it runs `uprightPicture`, and that builds a second bitmap of the same size while the first is still alive. Then `scaledToFit` may make a third. For a camera JPEG, two full-size RGBA buffers plus copies is more than I want at peak.

Most of this can be avoided for JPEG. libjpeg hands me scanlines one at a time, so each row can go straight to where it belongs in the upright bitmap. There is no need to keep a stored-orientation bitmap around. I'll give `jpegReadPixels` an optional per-row callback and a context. When the callback is given, libjpeg writes each scanline into a one-row scratch buffer and the callback places it. Without it, the path is the same as today: row y goes to `out` plus y times `stride`. The callback is called after `jpeg_read_scanlines`, inside the function that holds the `setjmp`, so error handling does not change. The scratch vector is allocated in `decodeJpeg`, outside that function.

The placement is a linear map. Stored pixel (x, y) lands at origin + x·stepX + y·stepY in the upright bitmap. Its width and height swap when `exchangesSides` says the orientation turns the picture a quarter. I need to match `ImageDrawing`'s convention exactly (mirror, then turn), or the JPEG path and the generic `uprightPicture` path will disagree. So each of the eight orientations gets its origin and steps worked out against the same letter table the drawing tests use. Right, for example, starts at the top-right corner, steps down one row per x, and steps left one column per y. I considered rotating in place after decoding, but a non-square quarter turn in place is awkward and no cheaper to get right. Keeping `uprightPicture` would keep the second buffer, which is the whole problem.

Some edge cases. The scaled decode (`jpegCalcOutput` with a denominator) changes `output_width` and `output_height`, so the placement must be built from those and not from the header size. CMYK conversion runs per pixel after reading, so it works whatever the layout. Orientation Up keeps the direct path, with no scratch row. The JPEG branch skips `decode`, which probably does its own size check, so I call `checkSize` on the header dimensions first. Other formats still decode as stored. When they are asked for upright, `decodePicture` runs `uprightPicture` on them itself, so callers get a consistent result. Either way the returned orientation is Up.

The picker has to change too. `retrievePicture` will hold a `shared_ptr<const Picture>` so the picked image is never copied. Each redraw replaces the pointer, which frees its input once the result exists. It asks for an upright decode when `correctOrientation` is set or a target size is given, so fitted output also comes out upright. `finishPicking` then dereferences twice when saving and encoding.

Tests should pin down every orientation for the JPEG path. The six-colour pattern needs to be drawn in blocks so that JPEG blur does not smear the letters. Reading the block centres back should give the same strings as `ImageDrawing`. I'll share the case table between the drawing and codec tests. On the camera side, I'll encode a 40x30 JPEG tagged as orientation 6. Picked as stored, it should stay 40x30 with tag 6. Corrected, it should be 30x40 with tag 1. Fitted to 15x15, with or without correction, it should be 11x15 with tag 1.